The recent-files list in the File menu can show one file several times when it was opened by different routes, for example through "..", through "." or through a symbolic link. Each route ends up as its own entry and takes one of the limited slots. The list should name each file once, by its real path. Lists already saved by older versions that hold duplicates like this should also read back as a single entry.

Today AddToRecentFileList keys entries by QFileInfo(path).absoluteFilePath(). That makes the path absolute but does not resolve a symbolic link, and probably leaves a ".." segment in place as well. So "sub/../r.fld", "./r.fld" and "link/r.fld" can all land as separate entries, and the removeAll/prepend de-duplication misses them. The comment I want beside the fix says open documents are already compared by canonical path, so the list should use the same key. I'll add a small RecentFileKey helper that wraps lm::CanonicalFilePath. A nearby test says that function gives clean paths whether or not the file exists, so a missing file still gets a stable key. I'd rather use this than QFileInfo::canonicalFilePath, which I expect returns an empty string for a missing file.

The same key has to be applied in LoadStdProfileSettings. Otherwise a stored list holding the link form and the ".." form of one file survives as two entries. The existing isEmpty and contains checks then do the de-duplication, and an empty slot stays empty because CanonicalFilePath returns nothing for an empty path. The test should add the file all three ways and expect a single canonical entry. It should then write File1 and File2 in two spellings, restart the app and expect one entry.